Each refusal reason in the platform failure header is meant to be a single fixed message that the whole program shares. Today every source file that includes the header gets its own private copy of each one. Code elsewhere now needs to tell which reason the platform layer recorded, for example to let a name that turns out to be a folder list as empty like a missing file. A check defined in a header also needs to record the "changed after it was shown" reason. Each reason should be one object, the same from every file, and its text should stay exactly as it is.

The reasons are namespace-scope `constexpr char` arrays. That gives them internal linkage, so each translation unit that includes the header has its own array at its own address. Until now that did not matter, because they were only passed along and printed. Two things change that. First, `openInput` is going to let a name that leads to a folder list as empty, and it decides this by checking `walk.refusal != kFolder`. The refusal is probably the pointer that `noteRefusal` stores, and the platform layer sets it in another file. With separate copies that test could fail even when the reason really is "is a folder". Second, the new `sameVersion` is an inline function in a header that uses `kChangedAfterListing`. If every includer has a different object, its definitions differ between translation units, and that breaks the one-definition rule.

Marking each constant `inline constexpr` makes it one entity with one address across the program. The text stays the same, so the manual page's list still matches. I could compare reasons with `strcmp`, or replace them with an enum. But these reasons are a closed set defined in one place, and comparing them by identity is cheap and exact once they are shared. An enum would also mean touching every caller of `noteRefusal`. I'll extend the comment to say why the reasons live here rather than where each one is found: the platform layer finds most of them on either system. This needs C++17 inline variables, which the build should already use, but I'll confirm.

A test should open a path whose final name is a folder and check that it lists as empty with no failure kept. Another test should change a file after it is opened and check that the failure reads exactly "changed after it was shown; nothing was saved".